When an editor document is open in the multi-document main frame, its tab offers little. The tab should show the document's full path as a tool tip, and it should have a context menu that can save and close that document. Without this, users cannot tell apart files with the same name or act on a tab directly.

This editor test opens a file at a line, inserts text, and checks that the tab title becomes "notes.txt *" and that KWEditor /GetModifiedFile and /GetOpenFile report the path. The tab itself gives no more than the file name, and it has no per-tab actions. I want the frame to ask the editor library for a tab's tool tip and for its context menu. Then the frame does not need to know editor internals. That is probably why the helpers belong in the editor library, next to MultiMainFrame, and not inside the frame.

The test should confirm that EditorTabToolTip on the current tab returns the whole path. It should also confirm that FillEditorTabMenu reports success and puts exactly two actions into an empty QMenu, one to save and one to close. The check belongs while the document is still modified, before the existing /Save step, so the rest of the test goes on as before. Whether a tab that is not an editor makes the fill return false still needs a look in the frame code.